When the start-up script is missing, or runs but hands back no function for the window script to drive, the game starts, shows nothing, and the process exits with status 0 without any message. That looks like success to a launcher, to CI and to anyone running it by hand. Either case should be reported in the log, naming the script and saying there is nothing to run. The main loop should be skipped, shutdown should still happen cleanly, and the program should exit with a non-zero status so that callers can tell the start failed.

Right now TGameRun::Start calls RunScript(kStartScript) on the window manager's script if there is one and ignores what happens. GameMain then always calls Run and Stop and returns 0, and RunProgram hands GameMain to PlatformMain and also returns 0 no matter what. A missing or empty start-up script therefore gives a window with nothing in it and a clean exit status. Nothing records why.

Two failure cases need catching. The first is a missing file, which FileExists can check before anything runs. The second is a script that runs fine but does not return the function that becomes the window script's coroutine. I don't want to assume anything about what RunScript returns beyond a success flag. The clearest sign that a coroutine was installed is that the script's resume count changed, so I read GetResumeCount before and after. If RunScript reports success and the count did not move, the script returned no function. If RunScript fails, the script has already reported its own error, and the game carries on as it does today, so I treat that as started. I will put this in a small helper, RunStartScript, that logs with the script name in the message and returns a bool. Whether the resume count actually goes up when a coroutine is installed still needs checking in TWindowScript.

Start now returns bool. It still finishes the rest of its setup, including the modal handling and the Lua bindings, and returns the result only at the end, so Stop sees the same state it always does. When there is no manager or no script there is nothing to judge, so the result stays true, which matches current behaviour. GameMain skips Run when the start failed but always calls Stop, so the singletons and the exit list still get cleaned up.

Getting the status out is the awkward part. PlatformMain is called with GameMain as a callback, and I can't rely on it passing GameMain's return value back, so RunProgram ignores that value. Instead I store the result in a file-level gRunStatus, reset it to 0 at the start of RunProgram so repeated runs in a test process start clean, and return it afterwards. kStartFailedStatus is 1. Start's declaration in the header has to change to return bool, and any other callers of Start need a look, since a discarded bool still compiles but might hide the same problem.

Tests should cover four cases. A missing start script makes RunProgram return non-zero and logs the "is missing" line. A script that runs but returns no function also returns non-zero, with the "returned no function" line. A script that returns a function returns 0. A script with an error still returns 0. A run after a failed run should also return 0, which shows the reset works.